At fractional display scales (125 %, 150 %), frames whose left or top edge lands between screen pixels lose that border, so frame positions are snapped to a four-pixel grid. Today the snapping always pushes the edge outward by up to three pixels, which is more than needed. Bordered frames should snap to the nearest grid point, while borderless frames keep the current behaviour.

Right now AlignFrames walks the controls and skips any whose Kind() is not ControlKind::Frame. For each frame it maps the top left corner into the window and takes at.x() % step and at.y() % step with step = 4. It then moves the frame out by that remainder while leaving its contents where they were. An offset of 3 costs three pixels of padding, even though moving in by one would reach the same grid. I want the nearest multiple instead. The rule is that a remainder up to step / 2 goes out and a larger one goes in by step minus that remainder. That caps the move at two pixels out or one in. Moving in is only acceptable when the frame has a border, though, because the border's padding is what keeps the contents clear. A frame with BorderStyle() of 0 may have controls touching its edge, so it still only moves out.

To check the border style I need the Frame itself, so I use a dynamic_cast instead of the kind check. A small lambda computes the signed shift per axis. A negative dx or dy has to flow through the later code that uses T for containers and moves children. That code probably handles a negative offset already, but I should confirm. Tests should cover bordered frames at remainders 1, 2 and 3, which move out 1, out 2 and in 1, and a borderless frame at remainder 3, which still moves out 3.